When a link is stored for a group, each item of the group text is written as a member. If the text names the same point twice, for example once through each band of the user list, that point is written twice. An item can also name a `nick` row that is not a user point at all, and it is stored anyway. Storing a link that names a web-bridge channel point also leaves the user list showing that point's old name. Each member should be stored once. Items that are not user points should be refused like other disallowed members. The lists should show new names after such a store.

Today the group writer loops over the parsed keys and calls MEMORIZZA_ELEMENTO_GRUPPO for each one. That function strips the 100000 bands off the key to reach the `nick` row, then refuses only a missing row, the transmitter's own nick, or a member matching the command in ALMENO1/TUTTI. Two keys that differ only by band reach the same row and are written twice. Nothing checks the row's `tipologia`, so any row can slip into a group. I'll pull the band stripping into its own `memberRow` helper. The loop then computes the row first and keeps a QSet of rows already stored, so a repeat is skipped silently. Deduplicating on the raw key would miss band duplicates, so the set has to hold rows.

For the kind check I could test a few prefixes inline, but the user list already decides which kinds it offers: RELE, VCITOF, SPIA, RGB, DIMMER, B_LUCE, MODULATORE, REGOLATORE. I'll move those into one table in the user point list. CARICA_PUNTI_UTILIZZATORI iterates that table, with a null band function standing for the RGB listing, and an exported isUserPointKind reads the same table. The list and the group check then cannot drift apart. The prefix test is a case-insensitive startsWith. The list itself matches with LIKE, where "_" is a wildcard, so B_LUCE may not match exactly the same rows; that is worth a glance.

A non-user row then joins the existing refusal branch, so it gets the same "OPERAZIONE NON CONSENTITA" path. Separately, when the plan has a NameBridgeChannel step, the store returns a new DoneNamingPoint outcome. The editor treats that as a full reload, because the user list now shows a renamed point. Tests should cover a group naming one point in two bands (one row written), a group item pointing at a non-user row (refused, nothing written), and the outcome value with and without a bridge-channel step.